After a memory clean, the progress text and the Stop button go back to a hidden spot below the visible area, but their exact place is not defined: the tests only require them to sit at least 80 pixels down. They should go back to a fixed, predictable place, 20 pixels below the window's bottom edge as measured from its screen top, yet never inside the visible client area.

Today the tests for the clean accept any parking place for stcInfo and btnStop as long as its y is at least 80. That covers "out of sight" but leaves the real position loose, so it can drift without any test noticing. The rule I want is the window's top on the screen plus 80 plus 20. In these tests 80 appears to be the form's height. The rule has a floor of 80, because a window moved more than 20 pixels above the screen top would otherwise pull the controls up into its own client area. The x positions should also be fixed: 32 for stcInfo and 0 for btnStop.

The parking code probably needs to read the window's current screen y each time a clean finishes, not use a fixed offset, and then clamp the result to the height. I'll pin this with a loop that moves the form to the tops 300, 0, -20, -21 and -200 and checks the exact y and x each time. The values -20 and -21 sit on either side of the clamp: -20 gives exactly 80, while -21 would give 79 and must be clamped to 80. The full-clean test also tightens from a lower bound to f.y() + 80 + 20.